Today calibration needs the user to pick each peak by hand and type its true mass before "Создать кривую" will work. That is slow and easy to get wrong when the spectrum contains a known reference compound such as PFTBA. I want a way to match the detected peaks to a chosen set of reference ions (a built-in set or the user's own list file) within a tolerance, and to fill the calibration list from those matches so the user can review them. If no good match is found, nothing should change. The result of the last line or parabola fit should also be remembered with its points.

Right now the calibration list is built one peak at a time. `MakeCalibrationPoints` needs every line to carry a true mass and throws `kTrueMassesMissingMessage` otherwise. `FitCalibrationLine` and `FitCalibrationParabola` just return the drawn curve from `PodobratParabolaLine` or `PodobratParabola`. The coefficients go into `state_.Curve`, but nothing records which points produced them or whether the fit was a line or a parabola. The automatic pairing has to be usable from the GUI page and from a new `autocal` command, so I am putting it on SpectrumRoad as `PairAutomatically(refs, settings)` and not in either front end.

The method turns `state_.Peaks` into pairing peaks and loads the reference ions named by refs, limited to the windows those peaks need. It then calls `AutoCalibrate`. If the result refuses, it returns early and leaves the state alone. Otherwise it builds a fresh `CalibrationList` using the same add-peak and give-true-mass steps the manual path uses. The true mass comes from `ReferenceMassAsListed`, so the typed value matches the number format. It also clears `CalibPoints`, as "Очистить список" does, and stores the answer in `state_.AutoPairing`. I considered appending to the existing list, but old hand-made lines would then be mixed with automatic ones in a review the user cannot tell apart. For the fits, I write `state_.LastFit` after the fit function returns, holding the points, the curve and a parabola flag.

I still need to check whether a refused fit throws before that assignment. The header promises that a refusal keeps the last fit, so that case needs a test. Other tests should cover these cases:
- A refusal leaves the list, the points and `AutoPairing` unchanged.
- A success replaces the old list, with one line per pair carrying the listed mass, and empties the points.
- An unreadable list file, or settings out of range, raises CommandError.

Button14 also has to reset `AutoPairing`.